Tests that run on the fake file system cannot model symbolic links with a target, nor folders on case-folding or coarse-time file systems such as FAT or exFAT. The real file system now reports a link's target in listings and can tell how a folder treats name case and times. The fake should support both, so comparison logic can be tested without real mounts.

Today the fake's listFolder fills in the name, attributes, size and modification time from each stored node, and nothing more. A link could only be stored as a file carrying kAttrSymbolicLink, and its text would show up as content. DirEntry now has a linkTarget field, and FileSystem has a virtual folderTraits that returns defaults unless it is overridden. The real backend reads link text and looks up the mount type, so the fake has to speak that same interface.

I'll store a link as a file whose content is the target and whose attribute is kAttrSymbolicLink. Then addFile keeps doing all the parent-creation work, and listFolder only copies content into linkTarget when that bit is set. The reported size for a link will still be the content size. Traits live in a map guarded by m_lock. folderTraits walks from the given path up through parentOf until it hits "/", so the nearest setting wins, and anything with no setting gets the default: case-sensitive, exact times. That walk assumes parentOf eventually reaches "/", which is probably worth checking. Tests should pin down the inheritance, the default, and linkTarget being filled only for links.